Moving, copying, duplicating or trashing several items has two problems. First, when I choose Cancel in an overwrite question, or a link update asks to stop, the batch often keeps going anyway. The next progress update seems to forget the request. Second, when a move or duplicate fails partway through an item, such as a folder that is only half moved, the command cannot be undone. The part that did move or copy is then stranded. Every stop request should hold until the command ends, from whatever source it comes. Whatever was actually transferred should always be undoable.

Every transfer loop in this file, and the one in the trash command, calls `progress->SetFolder(folder, &abortRequested)`. It does this once before the loop and again for each item. The progress object is given the command's own `abortRequested` as its cancel out-parameter. The flag is also set elsewhere: an overwrite question in `OverwriteStep`, or a link update, can raise it. `SetFolder` probably writes that out-parameter on every call, not only when Cancel is pressed, so an earlier stop request can be cleared before the `if (abortRequested) break;` check on the next pass. Nothing else should ever clear it.

I want the progress to report into a flag of its own, and only a real Cancel should be merged into `abortRequested`. I'll put that in one `ECommand` member, `ShowFolder`, which holds a local `cancel` and sets `abortRequested` only when it comes back true. Then the trash loop, `ForEachSource`, `EMoveHierCommand::DoIt` and `EDuplicateCommand::DoIt` all share it instead of each handling the pointer. Giving each call site its own temporary would work too, but it repeats the pattern eight times and invites someone to pass `&abortRequested` again later. `ShowFolder` is non-static because it writes the member. The header only needs a forward declaration of `GUIProgress`.

The undo problem has the same shape. `EMoveCommand::DoIt` sets `undoable` only after `TransferOne` returns true. `EDuplicateCommand` sets it only after `journal_.Copy` succeeds. A folder move or merge that fails halfway has still recorded steps in `journal_`, and those steps can be reversed. The journal is the real record of what happened, so I'll make `undoable` depend on `!journal_.Empty()`. The move sets it once after `ForEachSource`. The duplicate checks it on every pass, so a copy that fails early but left files behind still counts. A batch in which nothing at all moved stays not undoable.

Some things change outside this file. The journal should log a missing source in `Move` and `Copy` instead of returning false silently. The command history should treat a `DoIt` that returns false as failed even with no logged error, but show the file-error warning only when errors were actually logged. Tests should cover these cases:
- Answering Cancel in an overwrite question stops the batch before the next item, even though the progress is updated in between.
- A Cancel pressed in the progress still stops the loop.
- A move that fails partway through a folder leaves the command undoable, and undo puts the moved part back.
- A duplicate with a partial copy is undoable.
- A batch where every item fails at once is not undoable.